Restoring a grid's place after a refresh is slow on large tables. Finding the rows for the saved keys scans from the top of the data and stops only once every key is found. So when the focused or selected rows sit deep in a big dataset, nearly every row's key gets built and looked up. Restoring should cost little in the common case where the session barely moved.

Right now placeRows fills rowOf with the kept keys (the non-null keys passed to want, including those in place.selectedKeys) and records how many are missing. It then walks rows from 0 upward. For each row it computes RecordKey(rowRecord(row)) and records the first row for each wanted key, stopping when missing hits zero. Building a record and hashing its key is the expensive part, and that cost grows with how far down the wanted rows are, not with how far they moved. Between two refreshes the rows usually sit near place.focusedRow. So I'll search outward from there, alternating down and up until missing reaches zero or both directions run past the table. I'll put the per-row work into a visit lambda so both directions share it.

The start has to be clamped to 0..n-1, because focusedRow may be stale or negative and the table may have shrunk. n == 0 already returns early. At d == 0 the row must not be visited twice. One behaviour change: with duplicate keys, the row chosen is now the one nearest the focus, not the first. That probably reads better, but a test should pin it down, along with a far-moved key and an out-of-range focusedRow. I'll also reserve the map, and reserve selectedKeys where savePlace fills it.